Scanning a backup's include folders is slow when they hold many small files. Each small file is opened, read and checksummed one after another on the scan's own thread, while the other cores sit idle. Filling the memory that keeps those bytes for the backup also costs a page fault every few kilobytes. The scan should be much faster on such folders when more than one coding thread is allowed. The catalogue must not change: the same entries, checksums and kept bytes, with the same counts of unchanged and hidden files. A file changed during the scan must still get its current checksum.

Today ScanFiles walks a folder with FindFirst and FindNext. For each file that is not a folder, it computes CatalogDate and works out whether the backup mode selects the file and whether the hidden/system filter drops it. For a catalogued file under ArchiveBlockSize, with keeping active and no fault hook set, it calls ChecksumKeeping, which reads the file right there and keeps its bytes. All of that I/O happens in listing order on one thread. TKeptFiles stores the bytes in 256 KB chunks from new[], under a 64 MB default budget.

I want other threads to read a folder's small files ahead of the scan, then have the scan take each finished reading when it reaches that file. To choose what to read, I list the rest of the folder without moving the search, using FindRemaining, and put the current record in front. I then apply exactly the test the scan will apply. That is why I pull the selection and hidden logic out into a Verdict function, and the 128-character name truncation into EntryName. The read-ahead list and the scan then cannot disagree by construction. For each listed record I store its place in the read-ahead, or -1. The scan advances that cursor on every iteration, folders included, so the positions stay aligned. CatalogDate is only computed for small files under BM_Special. FindRemaining leaves Time at 0 but fills LastWriteTime, so I still need to check that CatalogDate gives the same date from those records. If it does not, the cost is only a wasted read or a fallback, never a wrong checksum.

Correctness rests on ChecksumFromReading. If the reading did not happen, or a fresh GetFileStampByName does not equal the stamp the reading saw, the file is read again through ChecksumKeeping. Otherwise I use the reading's CRC and keep its bytes when Room allows, or record the index with no bytes when it does not. I skip read-ahead entirely when the fault hook is set, because ReadExistingFileOnce does not consult it. I also skip it when keeping is inactive. The reader is ended by a small guard object, so an abort from OnScanNextFile or any other early exit still calls End for the folder.

In ExecuteBackup I create the reader only when keeping is active and the thread count is above one. The count is CodingThreads, or TBlockPool::DefaultThreads when that is not set. The reader gets threads - 1 workers, since the scan's own thread still does work. I reset it once the include names are done, and a guard resets it on any other way out. A thread-safe open-and-read-once path is needed for this, along with a CRC over a byte buffer.

For the page faults, I use 2 MB chunks when the budget is at least 16 of them. I allocate them with aligned_alloc and advise MADV_HUGEPAGE. Smaller budgets keep 256 KB chunks. Start now picks the chunk size, and Room and Release use it instead of the constant. The chunk deleter has to become free, because aligned_alloc memory must not go to delete[]. I raise the default budget to 128 MB, though the large chunks would already apply at 64 MB.

Tests should check several things. The catalogue, CRCs and kept bytes must be identical with read-ahead on and off. A file rewritten after listing but before its turn must get its new checksum. Unchanged and hidden files must be counted as before and never read ahead. Exhausting the budget must keep CRCs without bytes. A set fault hook must fall back to the old path, and an abort in the middle of a folder must leave nothing running.